A toggle switch that carries a label sometimes shows its label cut short. The switch reserves slightly less horizontal room for the text than the painted text actually needs, so the last glyph gets elided by a fraction. Labelled toggle switches should always show their full label, with the switch placed right after it, at every font and size.

Right now ToggleSwitch measures its label in two places with the integer QFontMetrics::horizontalAdvance. trackRect() uses the widget's fontMetrics() to place the track after the label, and sizeHint() builds its own QFontMetrics(font()) to compute the width. The integer advance can round below the true fractional width of the text, so the room given to the label comes up a fraction short and the text is elided. I'll add one private helper, textWidth(), declared in the header. It measures with QFontMetricsF, rounds up with qCeil and adds a pixel of slack. Both call sites will use it, so layout and size hint can't drift apart. The height in sizeHint stays max(track height, font height), now read from fontMetrics(). The empty-label path keeps returning just the track. That is simpler than patching each call site separately.

A test should set a label whose fractional advance is non-integral. It should check that sizeHint's width is at least track width plus textSpacing plus the ceiled float advance. It should also check that trackRect().left() starts at or after that ceiled advance.